When the program brings its window to the front (for example to show a notice), this works under X11 but not in a Wayland session. There the window stays behind the others and does not get the focus. That happens whether Qt runs as a native Wayland client or through XWayland, which the program now prefers whenever an X server answers. Users on current Wayland desktops can therefore miss the window entirely. Bringing the window to the front should work in a Wayland session as it does on X11, without changing X11 behaviour.

BringToFront creates a FrontKeeper for the window. Its constructor calls Raise(), which does raise() and activateWindow() on a visible window. The keeper then watches every other window that has a handle but is not yet exposed. On each Expose it raises again, and it deletes itself when the pending count reaches zero. If nothing is pending, BringToFront calls deleteLater right away. That fits an X11 window manager, which puts a newly mapped window in front. In a Wayland session the compositor controls stacking, and a client cannot raise its own windows through either plugin. Both calls do nothing there. The only thing the compositor reliably does is put a window in front and focus it when the window is mapped.

So on Wayland I make Raise() hide and show the window, which maps it anew. I detect a Wayland session by a platform name starting with "wayland", or by "xcb" with WAYLAND_DISPLAY set. The second case matters because the desktop check now picks xcb when XWayland answers. Remapping is disruptive, so I do it only once. On Wayland the constructor skips it, and so do intermediate exposes. The last expose does it, because our window must be mapped after the others to end up on top. When nothing is pending at all, a new Finish() remaps the window immediately and then deletes the keeper. The X11 path keeps its current behaviour: it raises in the constructor and on every expose. A null or hidden window is still left alone.

A test should check that without Wayland the keeper raises at construction and on each expose. It should also check that on Wayland the window is hidden and shown exactly once, either after the last watched window is exposed or immediately when none is pending. Whether the test platform (probably offscreen) allows such a setup still needs a look.